The `series` command can log progress to a CSV with `--log`, but it cannot write a human-readable report of the run. Users want to pass `--report FILE` to `series` so the batch also produces a report they can open in a browser or share. A missing filename should be refused with a clear message, the same way `--log` is.

Today the CLI argument tests parse `series` with the template, `--ids`, repeated `--port`, `--keep-id`, `--log`, `--new-log` and `--count`, and compare the result with a `SeriesArgs` aggregate. The bad-usage table already rejects `--log=` with "--log needs a file". A report option fits beside `--log`. It takes a path in both the `--report r.html` and `--report=` spellings, and an empty value is refused with "--report needs a file". Following the `--log` pattern keeps the parser and its error messages consistent. A bare boolean that writes to a default path would be less consistent.

`SeriesArgs` probably needs a new string member after `count` so that aggregate initialisation still lines up. The parser and the code that runs `series` also need to handle it, and those still need a look. The tests should check that `--report r.html` works mixed in with the other flags, and that an empty `--report=` is rejected with the exact message.